Tests and the benchmark point the transfer folders at a scratch location by setting TMPDIR in the process environment. They change it while the toolkit's threads may be reading the environment, and that is unsafe. The temporary-folder code needs a way for tests to substitute the system temporary folder without touching the environment. The normal behaviour for real users stays unchanged.

Today CTempDir::PrivateFolder builds its path on wxStandardPaths::Get().GetTempDir(), which follows TMPDIR, else /tmp. The only way for a test to redirect it is wxSetEnv("TMPDIR", ...). TempFolder does exactly that in its constructor and restores the old value in its destructor, and the benchmark's main does it too. Writing the environment while other threads may call getenv is the problem. The settings folder and the progress log have the same issue, and they get a matching treatment elsewhere.

I'll keep a function-local static std::optional<wxString> in the anonymous namespace. SystemFolder() returns the override when one is set and the standard temp dir otherwise. PrivateFolder uses SystemFolder(). A static OverrideSystemFolder swaps a new value into the static and returns the previous one, so a scoped RAII helper can restore it and passing nullopt returns to the real lookup. I'm not using a plain setter because returning the old value lets the overrides nest. TempFolder stops setting TMPDIR, and a SystemTempFolder wrapper adds the override. A test should check that with the override set, PrivateFolder lands inside the given folder with 0700 mode, and that clearing it restores the system folder.